The bookmark side bar's tree should open a page only when the user actually chooses a link. Arrowing through the tree should move the highlight without opening a window for every link passed. Enter should open the link the user stopped on and do nothing on a folder. A click should open a window for the clicked link. Clicking the node that is already highlighted should change nothing. After Ctrl+click clears the highlight, clicking that same node again should count as a new choice and open it. This makes keyboard browsing of bookmarks usable and keeps clicks predictable.

I want a test of the side bar that drives TreeView1 the way a user does. It starts the frame with BookMark=1, expands the tree, and sends mouse clicks and key presses through the frame's QWindow rather than straight to the tree widget. Qt then routes the input to the viewport under the point, and focus and modifiers behave as they do on screen. To map an item's visualItemRect centre into frame coordinates I need the item scrolled into view first, so the click helper calls scrollToItem before it clicks.

My guess is that the side bar decides what to open from Qt's notion of the current or selected item changing. That would cause both misbehaviours. Arrow keys move the current item, so every link passed would open a window. And Ctrl+click on the highlighted node clears the selection but leaves currentItem where it was, so a later plain click on that node changes nothing Qt reports and opens nothing. The test pins exactly that state: after Ctrl+click, selectedItems is empty, currentItem is still トップ, and a plain click must still raise MDIChildCount from 1 to 2. A further click on the node that is now highlighted must leave the count at 2.

I would rather tie opening to the user's act than to Qt's change notifications. A click opens when it lands on a node that is not already highlighted, and Enter opens the selected node when it is a link. Watching selection changes alone would still fire on arrows. Watching only itemClicked would reopen on every click, including the click on the highlighted node. The frame's tree handling needs a look to see which signals it uses now, and it probably needs to tell a deliberate choice apart from navigation.

The edge cases the test covers are these. Three Down presses pass ニュース, 朝刊 and 技術, and a fourth reaches R&D. The selection must then be exactly R&D, with no new window along the way. Enter opens a third window at http://rd/. Up followed by Enter lands on a folder and must open nothing. Clicking 夕刊 after arrowing must count as a choice again and navigate to http://news/b. The test reads lastUrl from the first call recorded by the active child's fake engine, so each new window's first Navigate is what gets checked.

The test should pin down window counts after every step, not only the final count, because the bug shows up as extra or missing windows midway. It should check selectedItems and currentItem directly after the Ctrl+click, and it should end by asserting that fx->errors is empty.